When a folder is asked for by a spelling that differs only in case from the indexed one, and the disk has a separate folder under that spelling, the audit answers "not in the index". That is misleading, because the asked folder is merely unscanned. The answer should say it is not scanned or not in the index.

Today this file's header comment describes the case-sibling rule. The folder is found exact-first. If the index holds it only under a spelling that differs in case, the audit proceeds only when the disk shows that spelling is the same folder: same device and inode, or nothing under the spelling asked. When a separate folder sits there, the comment says the audit answers that the folder is not in the index. That wording is too narrow. The folder exists on disk and the location may be indexed; it simply has not been scanned. The batch guard test's "only the other one scanned" case now expects audit::kNotScannedMessage instead of kNotFoundMessage, and the comment should match.

I keep the guarantee unchanged: a case sibling is never audited, nor moved to the Trash on its audit, in place of another. I only reword the answer to "not scanned or not in the index", because either can apply. The collection header now describes placement through mft::place_of_path and folded_stand_in.h, so the code that picks the message probably still needs a look to confirm it returns kNotScannedMessage on this path. The test should pin the exact failure text, "audited again, the audit failed: " followed by the not-scanned message.